The replacement-file writer and the plain file writer each carry their own copy of the loop that writes a whole buffer. The two copies can drift apart. Both should behave identically on interrupted, partial or failed writes, so a full disk or size limit is reported the same way.

CReplacementFile::Write first throws invalidFile if m_tempFd is negative. It then loops ::write over the buffer. It retries on EINTR and calls Raise(errno) on any other error. A write returning 0 is treated as a full disk (diskFull), and partial writes advance the offset. CFile::Write holds the same loop over m_fd. A fix made to one copy could easily miss the other.

I'll move the loop into one free function that takes the descriptor, buffer, count and file name, declared next to AfxIsReadOnlyMode. Both Write methods then keep only their own descriptor check and call it. Inheritance or calling into CFile would be heavier, since the loop needs nothing beyond a descriptor and a name. Raise is a member, so the helper throws CFileException with OsErrorToCause(errno) instead. I still need to check that Raise maps errors the same way; it probably does. A count of 0 still writes nothing. The child-process tests should check the reported error, the exit status and what is left on disk in two cases: an RLIMIT_FSIZE limit, where writes fail with EFBIG, and standard output on /dev/full.